The comment on SpectrumToDB says only that "reference must be > 0". It does not say what happens when a value has no logarithm. Callers need the real contract written down: which inputs raise EZeroDivide or EInvalidOp, and what state the array is left in when that happens.

The header comment says zero values map to the floor and that the reference must be positive, and nothing more. The test for SpectrumToDB already covers cases where converting a value raises. After the raise, it expects every element from `converted` onward to be unchanged, with NaN counting as equal to itself. When some elements were converted, it expects the first element to differ from its input. So the real behaviour is conversion that stops partway: the values before the failing one are in decibels and the rest are untouched. The comment should state this rather than just forbid bad input.

I am listing which log10 calls fail. In mode != 0, a reference of 0 makes the floor need log10(0). A non-zero value over a zero reference also needs log10(0), so it sits in the list under log10 of 0. Negative or NaN values also fail. I name both EZeroDivide and EInvalidOp without tying each one to a case. I also put braces around the test's single-statement if.